When a multi-file print run fails partway, for example when the back of a half-year calendar cannot be written after the front has already replaced its old file, the run tries to give the old front its name back. If the disk refuses that as well, the old front is deleted with the rest of the set-aside files, and the user's earlier file is lost for good. The old version should come back whenever possible. If it cannot, it must not be deleted, and the error message should say where it lies. This matters most on a disk that is failing.

In `QtDruckziel::LaufBeenden`, when `ok` is false, each target up to `gelegt` is undone. A newly created target is removed. A replaced one gets its set-aside file renamed back with a bare `::rename`. Success clears `beiseite[i]`. Failure only adds "wurde schon ersetzt" to `m_fehler`. The cleanup loop after that removes every non-empty name in `beiseite`, including an old file whose rename back just failed. That is the loss: the set-aside copy is often the only remaining copy of the user's previous file, and we delete it right after failing to restore it.

A disk that has just refused the back's file can easily refuse a rename too. So I don't want to stop at "keep the old file". First I try `Schreibdatei::Umbenennen`. It goes through the same put-in-place test hook as `Fertig`, which lets a test make the rename fail. If it fails, `Schreibdatei::Zurueckschreiben` copies the old bytes over the new target where it lies. Writing into an existing file may still work where a rename does not. The target only holds the new output we are undoing, so cutting it short on failure costs nothing. Only when both fail do I mark the index in a `behalten` vector, sized to `m_fertig`. The cleanup loop then skips that entry, and the message names both the target and the set-aside path. Newly created targets and targets with no set-aside file never set `behalten`, so their handling does not change.

The test should print a two-sided half-year calendar over existing files. It lets one placement succeed and then fails with EIO, so the back fails and the rename back of the front fails too. In one case the write-back succeeds: both files read "alt", no extra file remains, and the message says the front stays as it was. In the other case a zero byte limit makes the write-back fail: a hidden `.kalender.pdf.` file holding "alt" remains, and the message names it.